The SIMD contact code writes out the same lane-wise mask blend (and-with-mask, andnot, or) over and over. It does this in the box face search, the sphere-face contacts, the edge end-pair code and the reference face picker, and also clamps to [0,1] by hand in more than one place. Each copy is a chance for a subtle slip. I want one shared way to write "pick per lane" and "replace NaN lanes". The results must stay bit-identical.

Today boxFarthestFace defines a local lambda, ordered, which swaps NaN lanes for -INFINITY. It builds the blend from _mm_cmpord_ps twice, with and/andnot/or. Other files repeat the pattern. end_pair_edges has its own pick lambda, sphere_box_face_contacts nests two blends inside pick, and reference_face blends used lanes with a -1e6 start value. The lambdas are the same operation under different names, and the NaN guard on len in end_pair_edges is the same idea as ordered. I'll put two inline helpers next to neg and abs4 in this header. select4(m, a, b) gives a where the mask is set and b elsewhere. orderedOr(v, r) is select4 keyed on cmpord(v, v). I'm choosing plain inline functions over keeping the lambdas because the other files can then share them. The scalar clamp in physClamp01 also gets a lane version, so end_pair_edges stops repeating it.

The operations must keep their order so results don't move. select4 computes (m and a) or (m andnot b), exactly what the lambdas did. A nested select4 must keep priority: in pick, before wins over past. A -0 or NaN lane through the clamp still passes unchanged. Tests should check boxFarthestFace with NaN lanes in v[0] and v[1] (never chosen unless everything is NaN) and compare contact outputs bit for bit before and after.